The UI code hands work back to the window thread and guards its shared state in a different way in each place. Each site writes out its own queued invokeMethod call and its own std::lock_guard, and several classes start and join raw threads by hand. We want one consistent, shorter pattern across the UI, with the memo log behaving exactly as before.

Today TMemoLog guards pending_ and flush_queued_ with a std::lock_guard on mutex_ in Clear, AddLine and Flush. When AddLine runs off the memo's thread, it posts Flush with QMetaObject::invokeMethod using Qt::QueuedConnection. The same queued call is written out by hand in the update checks, the progress monitor, the window-thread helper, the split run and the report dialog, and the same lock guard in the update checks, the progress monitor and the memory log appender. That repetition is the need. I'm routing the queued post through a small helper in a new QueuedCall header, so every site says "queue this on that object's thread" one way. I'm also switching to a MutexLock RAII wrapper that takes a pointer to the mutex. The header probably declares that wrapper too, though I still need to check what type mutex_ must be for it to work.

The behaviour has to stay the same. AddLine still coalesces lines: it sets flush_queued_ under the lock and returns early if a flush is already queued. It still calls Flush directly when it is already on the memo's thread. Flush still swaps pending_ out and clears the flag under the lock before touching the widget. A test should check that many AddLine calls from a worker thread lead to a single queued flush that appends every line in order, and that Clear drops any lines still pending.